When the school calendar decides which timetable rings on a day, the bell journal records nothing about it. That covers holidays, special timetables, and a calendar entry naming a timetable that does not exist, in which case the regular week rings instead. The journal should log each day's choice so staff can later see why the bells did or did not ring.

The heartbeat now works out the day's choice: the date, the timetable, an optional note, the calendar range that decided it, and a missing timetable name when the calendar points at something absent. It reports this through an event callback, dayChosen. The journal implements the other events, such as bellRingerChanged, by writing a kind plus key/value fields, but it has no dayChosen handler, so this decision never reaches the record. I'm adding one that follows the same pattern as the others. It writes a "hari" entry with the ISO date and the timetable name. It adds the note only when the note is non-empty, the range only when rangeId is nonzero, and a reason only when a timetable was missing.

The reason text names both the missing timetable and CalendarRange::kRegular, so the log says plainly which timetable actually rang. Probably the journal's class declaration and every other implementer of the events interface need the new override. The null implementation elsewhere already gets an empty one. A test should check three cases. A plain regular day yields only tanggal and jadwal. A day with a note and a range adds ket and rentang. A missing timetable adds an alasan entry that names both timetables.